The Settings window's analytics section has no "See what's sent…" link and no way to open the analytics log, while the panel already provides one. Users should be able to see exactly what gets reported from Settings too, so both places offer the same transparency.

Today SettingsView::buildGeneral builds the analytics rows itself when view_.showAnalytics is set. It adds a "Count this install anonymously" switch row wired to model_.analytics().setCounting, plus a caption. When view_.showDetails holds, it adds a "Share usage details" switch wired to setConsent, with its own caption. This hand-rolled copy lacks the log link that the panel's AnalyticsToggle already has. Adding a link here would duplicate that widget again, so I'll embed AnalyticsToggle, passing the model's analytics and the body widget. To keep existing lookups by object name working, I'll name its count switch "counting" and its details switch, when present, "sharing". The details switch may be absent, so I guard it with a null check.

The test builds a SettingsView from an analytics build and finds the AnalyticsToggle child. It checks that the link text is exactly "See what's sent…" with the ellipsis character. It clicks the link and asserts that the log sheet exists and is visible. Then it closes the sheet so nothing lingers between tests.